Opening a device's command interface runs directly on the UI thread today. It can wait behind a running exchange on the channel, so the window freezes. When the open fails, perhaps because the device is not ready yet, the entry just stays as it is and nothing tries again until the device is replugged.

Opening should not block the UI. A failed command or event interface should be retried with growing gaps until its slot is detached. A result that arrives after the slot was detached or reattached must be ignored. A switch from receiver to cable should keep the receiver working until the cable has actually opened.

Today attachSlot finds or creates the device entry and then branches inline. For a command slot it either calls attachCommand, which opens the interface synchronously with attachCommandInterface, or it calls switchConnection. switchConnection takes the receiver and io locks, marks the channel closed, closes handles and reopens the other path, all on the UI thread. A failed open only logs "its entry stays as it is" and gives up. The same goes for attachEvent, which ignores the result of attachEventInterface. So one slow or not-yet-ready device can stall the window or get stuck with a dead entry.

I want the command open to run on the device's background worker, with the outcome posted back to the UI thread. The device side is getting attachCommandInterfaceInBackground, which takes a callback with a bool. On my side a single helper, openInBackground, handles the bookkeeping. It sets an in-flight flag per slot and captures a per-slot generation, a weak_ptr to a lifetime token, and a QPointer to the device. It drops the answer if the manager is gone or the generation moved on. On failure it schedules a retry. On success it resets the back-off and runs a continuation. attachSlot and detachSlot both bump the generation, clear the in-flight flag and end retries, so a late answer from an earlier attachment does nothing.

For the retry itself I split out connectSlot, which does the role and connection dispatch that attachSlot used to do inline. The retry timer calls connectSlot again, but only if the slot is still in use with a path. I use a per-slot single-shot QTimer driven by a back-off object. The header comment says 0.5 s after the first failure, growing to at most 8 s. I wrap the timer callback in runGuarded so an exception cannot escape into the event loop. The event path keeps opening synchronously, since its reader is cancelled first and it waits on nothing. It now notices failure and schedules a retry too.

switchConnection no longer works once opening is asynchronous, so I split it by direction. switchToCable does not close the receiver first. It opens the cable in the background and only on success shows the entry, starts the connect timer and reads power status. That way the receiver stays usable if the cable never opens. switchToReceiver closes the cable. If the cable never took charge, there is nothing more to do. If the receiver is still open and in Receiver mode, it goes straight to onSwitchedToReceiver. Otherwise it opens the partner slot in the background, with a bounds check on partnerSlot. detachCommand now uses closeCommandConnections and tells the entry deviceLost before hiding it. The destructor clears each entry's visibility request, because the entries outlive the manager.

Edge cases I care about: double opens for a slot while one is in flight, which attachCommand and both switch functions guard against. A device deleted while its open is pending, which the QPointer catches. The manager destroyed with callbacks pending, which the weak lifetime token catches. Detaching during a pending open must not let the callback clear the in-flight flag of a newer attachment, and the generation check comes first for exactly that reason. The header needs the new members: generation, in-flight and timer arrays, back-off, and lifetime_.

Tests should pin down several things. attachmentsPending is true while an open is queued and false after it settles. A failed open leaves attachRetryInterval positive, and detaching the slot resets it to -1. A stale success after detach changes no entry. A failing cable switch leaves the receiver in charge.